yurn always reads its data from the current folder, so it only works when started from the right place. When that fails, the user is not told where it looked. The command line is also stricter than users expect. It rejects `--fps=30` and `-h`. It accepts absurd `--fps` values, where one frame could span hours of timer ticks.

The wanted outcome:
- Users can point yurn at another data folder.
- Users can ask where the data are read from.
- Options accept the `--name=value` form, and `-h` works as help.
- `--fps` stays within sane bounds.
- The help text lists each script with a description and gives the exit codes as a readable table.

Today `parse_options` finds an option by comparing the whole argument with each `OPTION_TABLE` name using `strcmp`. The value, when the option takes one, is always the next argument. So `--fps=30` is reported as an unknown option, and so is `-h`. `apply_fps` checks only that N and D are positive integers. That lets something like `1/100000` through, and the comment I'm adding explains the cost: a frame period of hours would make one frame deliver millions of ticks. There is no way to say where the data live. The header declares a `data_folder` and a `data_path` helper for this, so the options side needs `--data` to set it and `--verbose` to ask for the report of where files come from.

For the `=` form, I split the argument at the first '=' only when it begins with "--". I then look up the name by its length through a small `find_option`, which also maps exactly "-h" to "--help". Keeping the lookup by length lets the table stay the single source of truth. I considered adding "-h" as a separate table row instead, but that would print it as its own line in the help. Aliasing it in the lookup and appending ", -h" to the `--help` line in `print_usage` keeps the help compact. Using the first '=' means `--data=a=b` yields the folder "a=b", which is what a user would mean.

Several edge cases need care:
- An option that takes no value but is given one, like `--window=1`, must be an error naming the option. Silently ignoring the value would hide typos.
- An unknown `--foo=bar` should report just "--foo", so the message prints only the name length.
- An empty value after '=' reaches the apply function. `apply_fps` already rejects it through `read_count`. `apply_data` needs its own check, because an empty folder string would quietly mean the current folder.

The `--fps` bounds are `FPS_MIN_PERIOD_S` = 60 and `FPS_MAX` = 1000, and I compare in integers to avoid rounding. The test `n * FPS_MIN_PERIOD_S < d` rejects anything slower than one frame a minute. The test `n > FPS_MAX * d` rejects anything faster than a thousand a second. Both ends are inclusive, so 1/60 and 1000 are accepted. The error message states the range, and the help line says "de 1/60 a 1000".

The help text grows in three ways:
- A note that datos/ and Yurn.pak are read from the current folder or `--data DIR`, with the archive taking precedence.
- The script list becomes one line per script with its description, which presumes each stage script carries a description field. That still needs a look.
- The exit codes become a table, adding 7 for the engine script.

The `--stats` line now mentions that without a window the real time is reported too. That matches `main` printing the real run time when the clock is virtual. Elsewhere, `Options` gains `data` and `verbose`, and the shell has to set `data_folder` from `--data` and honour `verbose`.

Tests should pin down the following:
- `--fps=30` parses the same as `--fps 30`, and `-h` sets help.
- 1/60 and 1000 are accepted; 1/61 and 1001 are rejected.
- `--window=1` fails with the "no lleva valor" message.
- `--data=` fails with its own message.
- `--data=a=b` keeps "a=b".
- `--foo=bar` is reported as "--foo".
- A missing value at the end of the line still gives "falta el valor de".